The music tool, which turns a game module into a WAV file, needs clearer errors and better output handling. Today a missing module produces only a bare "cannot read" with no name or cause. A folder given where a module is expected is not reported as such. The output also needs to work when it is a pipe, standard output ("-"), or a FIFO. Such output should be written as it goes. A FIFO must stay a FIFO, and no temporary file may be left behind. When a write fails, the message should name the path and give the reason, and nothing partial should remain.

Right now the tool's refusal test only checks that a missing module produces "cannot read" somewhere in the output. That passes even if the path and the cause are missing. The message the user needs is "cannot read <path>: No such file or directory". A folder passed as the module should say it is "a folder, not a file", which is the wording the shared file reader is moving to across the tools. I want the test to check the full text, so the `says` field of the case table becomes a `std::string`. A `const char*` cannot hold a message built by concatenating the path in.

The music command is the main case for output handling. A regular output file should be written under a temporary name and renamed into place at the end, so a killed run never leaves a half-written WAV under the real name. That scheme is wrong for a FIFO. Renaming a temporary file over the FIFO would replace it with a regular file, and the reader on the other end would never see the data. Standard output, given as "-", cannot be renamed at all. A pipe also cannot seek back to fill in the RIFF and data sizes, so those sizes have to be known before the header is written. With `--seconds` fixed, I expect the length to be computable in advance. The piped output then has to match the seekable output byte for byte.

One alternative would be to render the whole song into memory and write it in one go. That avoids streaming but does not fix the FIFO problem, and it wastes memory on long songs. Another would be to always stream straight to the named path. That leaves partial files behind after a failure. Choosing between the two paths by the kind of output, a regular file versus a FIFO or standard output, keeps each case correct.

The new test should first write 2 seconds at 11025 Hz to a regular file and check the size is 44 header bytes plus 22050 stereo 16-bit frames. It should then run the same command with "-" through `cat` and compare the bytes. For the FIFO case it starts `cat` reading the FIFO in the background, runs the tool into the FIFO, and keeps the tool's exit status across the `wait`. After that the path must still be a FIFO, the bytes must match, and no "out.fifo.tmp" may exist. Finally, it writes into a folder that does not exist. The run should fail with status 1 and name the path with "No such file or directory". The missing folder must not be created along the way.

The same shared reading and writing code is also used by replay, pictures, unzip and check, and their tests are being adjusted to the same wording. I should check that those commands report errors the same way through this shared code.